Smooth-run merging needs to handle runs that wrap past an outline's last segment without copying the outline's points a second time. Right now it builds a second full turn of every sample point, and the extra memory costs noticeable time on long outlines. The merged result should not change. An outline whose segment list starts partway along a side should still give the same cubics, in the same cyclic order, as one whose list starts at a sharp turn. Only the rounding of lengths measured along the outline may differ.

In MergeSmoothRuns, all points of the outline are sampled into `all`, and `endAt[j]` records where segment j ends among them. So that a run may go round past segment n − 1, the code reserves room for 2 × samples + 1 points. It then appends points 1..m again and extends `endAt` to 2n entries, each offset by m. The `append` lambda then copies a plain range of `all`. On a long outline that second turn means fresh pages, which cost more than the copying itself.

The copy holds no new information. Point m + j is point j, and the end of segment n + j is `endAt[j] + m`. I'll replace the extended table with a small `endOf(j)` that returns `endAt[j]` for j < n and `endAt[j − n] + m` otherwise, and drop the reserve back to samples + 1. `append` then has to map indices itself. If the requested range starts at or before m and ends past m, it is split: first the tail up to m, then the rest from point 1 onwards. A range lying wholly past m is shifted down by m. A range within the first turn is copied as now. The boundary cases are `lo == m + 1` exactly and `hi == m`, so the comparisons must be `lo <= m && hi > m`. The growing-run loop must call `endOf(i + more − 1)` instead of indexing `endAt`, and any other reads of `endAt` beyond n need a look.

The test should pin down the behaviour when a run wraps. I'll take the wavy gear and merge it as it stands, with its list starting at a corner. Then I'll rotate its list by a few shifts, including one near the end, and merge again. The rotated result should have the same size and, after lining up at its first point, the same a, c1, c2 and b within a small tolerance.